The client tests check the response-body limit twice. One test checks that a body longer than `maxBodyBytes` fails with the "response body exceeds the limit" error. A second test builds the same loopback server, with the same `/sized` and `/chunked` handlers, only to check that `cutBody` ends the body at the limit without an error. The cutting test covers only its own few limits, and the two copies can drift apart. I want one test that runs each path and limit case both ways, so the two behaviours are always checked against the same inputs.

Today `BodyLongerThanTheLimitFails` serves a 1000-byte body of 'b' and walks a table of cases. Each case has a path, a limit and an `ok` flag. For each case it sets `req.maxBodyBytes`, calls `client.Do`, and expects either a 200 or the exact error text naming the URL and the limit. `CutBodyEndsTheBodyAtTheLimitWithoutAnError` repeats the server setup. Its chunked provider writes the body in ten 100-byte pieces. It loops over its own limits of 1000, 999 and 150, sets `cutBody`, and expects a 200 whose body is the prefix up to the limit. The cause is plain duplication: two server setups and two lists of limits describe one feature.

I fold the cut check into the existing loop instead of keeping two tests or adding a shared fixture. That loop already has the `Request`, the path and the limit in hand. For each case I first set `req.cutBody = true`, call `Do`, assert success, and compare `cut->body` with `body.substr(0, c.limit)`. Then I set `cutBody` back to false and run the original assertions on the same request. The reset matters: if I leave the flag on, the failure branch would fail its assertions, because the uncut request would succeed. I also rename the test to `BodyLongerThanTheLimitFailsOrIsCut` so its name covers both outcomes.

The cut expectation has to hold for every row in the table, including the rows where `c.ok` is true. There the limit is probably at or above the body length, and `substr` returns the whole body, so the check still makes sense. I still need to look through the table's limits. A zero or negative limit would make the `size_t` cast misleading, and I should confirm the cut semantics for any such row. The `/chunked` handler in the merged test probably already matches the removed one, but I should check that before deleting the copy.

In the same spirit, the card validation tests repeat the long "every member missing" problem string for both `null` and `{}`. I pull that string into one constant, `kEveryMemberMissing`, so the expected order of problems lives in one place. The merged client test should pin down two things for each case: a cut request always succeeds with exactly the first limit bytes, and an uncut request succeeds when the case is ok and otherwise fails with the exact error text.